The edit commands (cut, copy, paste, delete, select all, time/date, font name) can only run with a main frame or a document window behind them. That makes them hard to test on their own and ties the editing code to the application shell. They should act on just the text control they are given, and the installed font family list should be passed in as well. With no document open, the commands should still do nothing.

Right now CutSelection, CopySelection, PasteClipboard, DeleteCommand and SelectAllCommand take a MainFrame. A local helper, focusedText, asks the frame for activeDocument() and then Text1(). TimeDateCommand and FontNameCommand take a DocumentWindow and reach through Text1(). FontNameCommand also goes through window.frame().fontFamilies() to get the family list. So the editing module includes the app and documents headers only to get hold of one EditControl and the font family list. This seems to be part of separating documents from the frame, since DocumentWindow is moving to a DocumentHost. Dropping that upward dependency from editing fits that work.

I'll have the frame-wide commands take an EditControl pointer and keep their null checks, so "no document open" stays a no-op. TimeDateCommand and FontNameCommand will take a reference, because their callers always have a window. FontNameCommand will receive the families list explicitly and keep its bounds check: an index below zero or at or past the list's size returns early. Callers in the frame, the toolbar wiring and DocumentWindow need a look to resolve the active text themselves. Tests should check the null no-op, that paste with an empty clipboard and no selection does nothing, and that FontNameCommand ignores out-of-range indices.